The player installs its seams in scattered places today. The shell's screen, graphics side and URL opener are installed partway through VorlanInitApplication. Other seams are installed by static constructors or by a subsystem's class initialisation, and some only while certain objects exist. When a seam is missing, Get() quietly returns a do-nothing default, so the player fails silently later. Every seam should be in place once its subsystem is registered, and start-up should stop with a clear message if one the player needs is absent.

Right now VorlanInitApplication sets the GfxShellInterface, PlayerGraphicsInterface and OpenURLInterface implementations itself, just after working out the data path. Elsewhere the contact-message converter installs itself from a static constructor. The notification sender appears on the first NotificationManager's construction. Audio installs in InitializeClass and uninstalls in CleanupClass, and builtin textures install only after generation. Since Get() never returns null, a forgotten Install just turns into do-nothing bodies, and nobody sees it. I want one rule: each room installs its seams in its registration function and keeps them for the whole process. The implementations must then cope with being called outside their active window, which is why audio gets its own initialised flag. I move the shell's three installs into a new RegisterShellServices, to be called after RegisterAllClasses and before VorlanInitApplication, and the Linux main goes through a single RegisterPlayer. The static-constructor installs and the per-object or lifetime-bound installs come out.

Doing registration alone keeps the silence, so in VorlanInitApplication I also call DescribeMissingRequiredServices, after the physics availability check and before input init. A non-empty answer goes to FailInitialization, which prints it and exits with status 1. The check has to run late enough that every registration step has finished. Tests should pin two things: a fully registered player passes the check, and leaving out one registration makes start-up fail with text naming the missing seam. Other shells' entry points probably also need to call RegisterShellServices, and that still needs a look.